Building shared entries from a comma-separated list walks the text one character at a time to find where the first `shared` entries end. On long lists with long entries this is slow. The split point and the copied text must stay exactly as they are now.

Today the constructor walks `end` forward through `list` one UTF-16 unit at a time. It counts commas and stops once it has seen `shared` of them or reaches the end. So `end` lands just past the `shared`-th comma, or at `list.size()` if there are fewer commas. That length then sizes `characters` and the copy. The work is a per-character compare with a branch. A search routine like `FindChar` can jump from one comma to the next and is probably faster on long text. I would rather loop once per comma and call that search than tune the per-character loop.

Each step I search from `end`. If a comma is found, `end` moves just past it. If none is found (negative result), `end` becomes `list.size()`. Both `commas < shared` and `end < list.size()` still bound the loop. This matches the old result in every edge case: `shared` of zero gives 0, an empty list, a trailing comma, consecutive commas, and fewer commas than `shared`. I still need to check that `FindChar` really returns a negative value when it finds nothing and takes a start offset as I assume. Tests should pin the resulting `characters` for each of those edge cases.